When the Linux host cannot open a hidraw node, the user gets no explanation. The device simply never turns up. Failures should instead say which node failed, its USB vendor and product ids if they are known, and the system's reason. Permission denials should be flagged so users can fix their udev or permission setup.

Today the node probe opens the path, and on failure it just returns nullopt. The errno is thrown away. The device search also passes over nodes silently. I am making the probe keep the open errno. In this file I need one pure helper that turns a path, the optional ids and an errno into a Diagnostic. The text takes the form "open <path> (vendor X product Y): <strerror>", with the ids part left out when hidapi listed no ids for the path. I use std::generic_category().message so the wording comes from the standard library rather than a hand-kept table. EACCES and EPERM both count as permissionDenied, and vendorId is set only when ids exist. Keeping it free of hidapi and file descriptors makes it testable without real devices.

The backend now takes a DiagnosticsLog, looks up ids by path and passes failures through this helper. The link code notes the other reasons it skips a node. A test should pin down the exact text with and without ids, that EACCES and EPERM set the flag while ENOENT does not, and that vendorId is empty when no ids are given.